The game-over menu tests draw every frame they step, even though nothing in them reads the screen. They only inspect the menu's objects, so the drawing is wasted work. These tests should step their frames without drawing, like the other object-only UI and scene tests, while checking exactly what they check today.

GameOverMenuTest derives from menu_test::MenuTest, and every frame its cases step probably runs the draw events too. Its assertions only look at instances: Open, First, and the coin and share globals. The menu's draw events change nothing those checks read, so drawing adds cost and no coverage. The shared helper game_test::UndrawnFrames in tests/game/common makes frames step undrawn while an instance of it is alive. I'll hold one for the whole fixture. It goes in a std::optional member and is emplaced in SetUp after MenuTest::SetUp has run, so the base setup keeps its normal behaviour. The scope ends when the fixture is torn down.

The other choice is a local UndrawnFrames in each test, which suits a suite where some cases read pixels. No case here reads pixels, so a fixture-wide guard is simpler and stops new cases from quietly drawing. Nothing here should need new tests. The existing cases should pass unchanged, which shows that drawing never affected them.